Applying behaviour updates in link order is only allowed while the hierarchy moves no times. Charts whose summaries span their children therefore lose the phased, link-ordered pass, and large grouped networks fall back to the slow cascade. Summaries that span children should be supported without losing that speed.

Right now applyBehaviorUpdatesInLinkOrder asks detail::linkOrderForTimeSteps for an order over the items and the available dependencies. That ordering requires that the hierarchy not move times, so no hierarchical rule may aggregate times over items with parents or children. I want to relax that precondition so the hierarchy may span summaries over their children, as long as a summary is asked about after its children. A spanning summary needs working-time arithmetic for items that have no calendar of their own, so the function must also receive the chart's calendar. I pass schedule() here rather than having the function find it some other way. The comment on phasing should no longer depend on the hierarchy moving no time. It should just say that time steps and row or expansion steps do not touch each other's data.

The randomized comparison with the plain cascade needs charts with spanning summaries, most of them unlinked, and none linked to its own children, since that makes a conflict. A test should pin down that the ordered pass and the cascade agree on those charts. A benchmark on networks grouped under summaries should show that these charts stay on the fast path.